Today the cancellation screen opens in its designed size. When the operator reopens it while it is already open, it is forced back to normal size, and a maximised screen loses its maximisation. That is the wrong way round. The first time a screen opens it should fill the document area. Opening it again should only bring the existing window to the front, exactly as the operator left it: maximised stays maximised, and a minimised one comes back to normal. The module's own test should pin this behaviour down.

As the module test stands, IniProc opens one "Cancelamento" subwindow and does not check its geometry. It then minimises the screen, opens it again, and expects it to be neither minimised nor maximised. After that it maximises the screen and expects a second IniProc to undo that. So the host currently normalises the window on every reopen. The new behaviour comes from the host side. ScreenLayout::Restore now returns whether the screen should open maximised, which is true for any screen not seen before. HostMdi's ShowChild stops forcing normal state, so a maximised window stays maximised. This module test has to follow that contract, not keep its own notion of how screens open.

The test gets a name that says what it checks now. Right after the first IniProc it compares the screen's geometry with the area viewport's rect, because a maximised subwindow fills the viewport. I drop the showMinimized before the second IniProc. After that call the screen should still be maximised and be the active subwindow, even though another subwindow was active just before. The last step minimises it and reopens it, and the screen must come back neither minimised nor maximised. A minimised screen is probably restored to its normal state, not re-maximised. I should check how ShowChild treats a minimised window that was maximised before being minimised. The test expects normal state, so ShowChild must bring it back that way.

The existing invariants stay as they are: only one screen, the same QMdiSubWindow pointer, frmCancelamento as its widget, and the title. The header comment changes to say that the first open fills the area. On the first open no operator settings exist, so Restore takes the "not seen before" path, which should make the viewport comparison deterministic.